Reading kline dates is too slow. Every date column goes through pandas' element-wise "mixed" parse, even when the sources send only zone-free ISO texts or plain dates. Single window bounds also pay for pandas' format guess on each call. Slicing a frame by date builds an index hash table first. Reading numeric columns and repairing lot volumes take several pandas round trips. These steps should cost a fraction of what they do now. They must keep giving exactly the same values, NaT, errors, warnings, index and names as the pandas calls they replace.

Today `to_datetime_mixed` does one thing: it calls `pd.to_datetime(values, format="mixed")`, adding errors="coerce" when asked. That is correct, because every value is read on its own, so texts of mixed formats and date objects survive. It is also the slowest path pandas has. Almost every column the sources deliver is zone-free ISO text or `datetime.date`, with None or NaN for the gaps. For those forms the per-element format inference is wasted work. Columns that already hold datetime64 values also pass through pandas' cache of distinct values, which boxes every timestamp again for nothing.

My plan is to read the common case natively and fall back whole to pandas otherwise. A Series or Index of object dtype is walked cell by cell. Exact ASCII str cells go to `native::read_naive_iso`, and exact `date` cells (PyDate_CheckExact, so not datetimes) go to `native::read_day`. None or a float NaN becomes NaT, written as `kEarliestNanos - 1`. Any other cell returns an empty object and pandas reads the column. I considered a partial native read that leaves only the odd cells to pandas. I reject it because the values, errors and warnings must be exactly pandas', and mixing two readers per column makes that hard to guarantee. Once every cell is read, I view the int64 buffer as datetime64[ns]. A Series is rebuilt over the same index and name with copy=False, and an Index becomes a DatetimeIndex with its name.

There are edge cases. A column that is entirely missing must not go native: pandas decides its dtype, so I require at least one real moment. Cells outside pandas' range have to fail the native read and fall through. The datetime C API must be imported before any PyDate check. For columns that already hold timestamps, I return a Series as a new Series over `.array` with the same index and name, and for other containers I pass cache=False. I make `numpy_kind` public because other steps branch on it too.

The same reasoning covers the neighbours. `to_timestamp` builds a Timestamp straight from nanoseconds when the text is plain ISO, and otherwise leaves the work to to_datetime. `day_window` uses it and builds Timedelta with an explicit unit, which avoids a NumPy 2.5 warning. `rows_between` uses `searchsorted` on an ascending datetime64 index and falls back to `.loc` otherwise. `frame_on_dates` puts timestamps straight into a DatetimeIndex and skips set_index. `rows_with_dates` and `set_rows` replace the old label-based repair plumbing. `as_floats` and `float_values` skip pandas when the dtype is already numeric. `unseen_rows`, `columns_between` (with native plain-decimal parsing) and `strictly_ascending` handle raw row lists.

The callers need changes too. The astock volume repair now takes a frame-row-to-source-row array instead of pairing by date labels, and the ETF one takes it instead of a source-row column. For astock, a row is only repaired where its source date pairs with the parsed one. The header declarations need to match.

Tests should compare against `pd.to_datetime(format="mixed")` for several inputs: pure ISO columns, columns with None and NaN holes, mixed ISO and `date` cells, a datetime subclass, a non-ASCII or slash-format text, out-of-range years, all-missing columns, and Series against Index, checking names and index. Coerce and raise behaviour on bad text must be unchanged. `rows_between` should match `.loc` on both sorted and unsorted indexes.